The archive-streaming test builds its own loopback server by hand: a listening socket, a waited-on accepted connection, and a readyRead handler that collects bytes. Other publishing tests already set up a loopback peer. This test should use that shared peer so the setup lives in one place.

Right now the Loopback struct in this test owns a QTcpServer, a client QTcpSocket, a raw peer pointer, and a QByteArray `received`. In open() it listens on 127.0.0.1 with port 0, connects the client, waits up to 5000 ms on both sides, then wires readyRead so the peer appends into `received`. Other publishing tests use a peer from the shared fixture, with a `conn` member and a `reply` method. I'd rather build on that than keep a second copy of the setup.

So Loopback becomes a Peer subclass and keeps only the client socket. open() connects to Peer's port() and waits for the connection, then uses QTest::qWaitFor until `conn` is set, still with 5000 ms as the limit. That lets the QSignalSpy, QTcpServer and QTcpSocket includes go, in favour of the fixture header. The tests further down read `peer` and `received`. I still need to check that Peer exposes a buffer with the same name and meaning, or those uses must change too. I also need to check that Peer's constructor already starts listening, so port() is valid when open() runs. The tests should go on checking that the bytes the peer gets match the archive sent.